After `ResetStartupHooks()`, the document hooks are empty. That covers copying demo files, loading the waveform library, filter files and synths, and saving sessions, libraries, wave records and melodies. A normal start therefore skips the application's real loaders and savers. The reset hooks should point at the application's own document routines by default, so startup works without a test or caller filling them in.

Today `ResetStartupHooks` sets `Startup` to a fresh `StartupHooks{}` and then fills in only `BuildInterface`, `OnNewSynth` and `Pause`. The header comment for the document group says "Defaults: the application's own loaders and savers", but nothing assigns them. Because `StartSubsystems` guards each call, as in `if (Startup.CopyDemoFiles)`, the unset hooks do not crash. The document steps are simply skipped. I'll include the document headers (demo_files, melody_file, sample_library_file, synth_file, wave_convert) and assign `CopyDemoFiles`, `LoadWFLibrary`, `LoadFilterFile`, `LoadSynth`, `SaveSession`, `SaveWFLibrary`, `SaveWaveRecord` and `SaveMelody` right in the reset.

The function pointer types have to match the real routines. `CopyDemoFiles` probably takes an unsigned flag word, so the hook changes from `int32_t` to `uint32_t`. The call site in `StartSubsystems` then casts `DemoFlags`, and the test lambda that records demo flags changes its signature to match. I should check that each of the other loaders and savers has exactly the hook's signature. Tests still override these hooks after reset, so their expectations, such as `demoFlags_` being 3 on a first start, should stay intact.